The window test fixture can only take the configurator through start-up and single poll exchanges against the simulated agent. It cannot drive a software download to completion, because download traffic flows in many small UDP steps and nothing lets a test advance the virtual clock finely while making sure every request has reached the agent and every answer has come back to the link. Clicking check boxes in the fixture is also unreliable. We want operator-level tests, downloads included, that run deterministically on loopback and reliably toggle every button, check boxes among them.

Today the fixture binds a TSimUdpLine wrapped around the TSimAgent at 127.0.0.2 on FPort, and Exchange() moves the clock by one poll interval and waits for two things. First it waits until the agent's request count grows. Then it separately waits until the poll timer leaves TDModule::SilenceInterval. That works for one request and one answer per tick. It does not tell me whether an answer is still in flight when I move the clock again. A download dialog sends a steady stream of datagrams, so I need to move the clock in small steps and know, after each step, that the whole round trip has settled before I take the next one.

The agent line hides the moment an answer leaves. I replace it with a plain QUdpSocket in the fixture, bound with ShareAddress and ReuseAddressHint. On readyRead it drains the pending datagrams, hands each payload to Agent->Answer, writes back any non-empty answer to the sender's address and port, and counts it in FAnswersSent. On the configurator side I wrap TAgentUdp's existing OnDataReceived handler so each arrival bumps FAnswersTaken before the original handler runs. I install that wrapper in CreateWindow after the port is set. From those two counters I get a quiet condition: the agent socket has nothing pending, and every answer sent has been taken. Wrapping the callback is less intrusive than adding hooks to the link, and keeping the counting in the fixture keeps production code untouched.

Exchange() then becomes: advance, wait up to 2000 ms for quiet, then check that the request count rose and the poll interval is not SilenceInterval. Those last two turn into plain checks once traffic has settled, not waits of their own. One edge case is a request the agent declines to answer. The agent gets it, but an empty answer bumps no counter, so quiet still holds. Counting only datagrams the link actually took also covers late answers. If one arrives after a step, quiet stays false until it is consumed.

For downloads I add StepMillisecond(), which moves the clock by 1 ms and waits for quiet. I also add RunDownload(), which steps until Window().FormDL() is no longer visible and gives up after 120000 simulated milliseconds. That needs FormDL.h. The header replaces SimLines.h with a forward declaration of QUdpSocket and declares the new members. Whether TSimUdpLine is still used elsewhere needs a look before anyone removes it.

Separately, Click() currently clicks the centre of the button. For a wide QCheckBox the centre can fall outside both the box and the label, so the click does nothing. I click at x equal to the smaller of half the width and 8, vertically centred. That stays inside ordinary buttons and lands on a check box's indicator, and I note why in a comment.

The new operator tests should pin down a few things. Start-up must drain to the device page with the agent's identity and no errors. Every configuration page refresh must fill its fields from the agent's state. A download started from the menu must finish inside RunDownload's bound, and the fixture must not drift into a non-quiet state between steps.